The simulator tool (lumora-simulator-tool) gives no way to see how much memory a command used. Tests and people checking the tool want a flag, --stats, that works with any command and reports the process's peak resident memory as one small JSON object on standard error when the tool exits. That keeps memory growth easy to track without touching the command's normal output.

Right now main copies argv into words, dispatches on words[0], runs the command with a Context over cin, cout and cerr, flushes cout and returns the command's code. No command can say what the process cost in memory, and putting that into each command would repeat the same code everywhere. The cleanest place is main itself. I look for --stats anywhere in words and take it out before the help check and the command lookup, so "--stats help" still prints help and no command's own argument parsing ever sees the flag. Only the first occurrence is taken out; a second would still reach the command, and that seems acceptable. After the command returns and cout is flushed, I call getrusage with RUSAGE_SELF and write {"peakResidentKiB":N} to cerr. That keeps stdout byte-for-byte what the command writes. ru_maxrss is in KiB on Linux but not on every platform, so a comment should say so. The help text gets a line that documents the flag.

The help path returns before the stats print, so --stats with help gives no stats line. That is fine. The stats line is printed on every exit from a dispatched command, failures included, because it comes before return code. A test should run a command with --stats and check that stdout matches the run without it, that stderr ends with a valid JSON line whose peakResidentKiB is a positive integer, and that the exit code does not change.